When a dish is counted again, the results that were worked out from its earlier counts stay in the grid. That leaves results beside counts they no longer match. Re-counting a row should empty whatever the method's evaluation derived from that row. In the BETA-ALFA window this must follow whichever half, alpha or beta, the row belongs to.

A description-level ClearCountedResults already exists, or is being written alongside this. It works on an EvaluationDescription. A standard row loses its efficiency cell, any other row loses its results and efficiency u, and a spiked row also clears the sample row above it. Every row loses the description's countedCells. The run code knows only a method id, though. It needs an entry point that looks up EvaluationOf(methodId) and does nothing for a method without an evaluation.

The awkward case is the alpha-beta method. Its entry describes the beta half, kAlphaBetaBetaEvaluation, but the grid also holds alpha rows 1..N. So I check the row against AlphaRowOfDish(AlphaBetaHalf(grid)). At or below that row I use kAlphaBetaAlphaEvaluation instead. The split is taken from the grid rather than from the program-wide DishCount, because another window's series may have set that count. A test should cover a beta method, an alpha row and a beta row in the alpha-beta grid, a spike/sample pair, a standard row, and an unknown method id.